The allocation benchmarks each repeat the same setup in main(). They set the SDL video driver to offscreen, build a temporary data bundle and point VELMIRA_DATA at it. They create a hidden window, construct an Engine and call InitGL. At the end they delete the engine and window by hand and remove the bundle. The frame benchmark and the menu frame benchmark are near-identical copies of this. The early-return failure paths skip all cleanup. I want this setup written once and shared by the benchmarks, so each one only supplies its own assets and its measured work.

Today main() in this benchmark does everything inline. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It makes a temp directory named "velmira-frame-alloc" with a data subfolder and writes atlas.svi and quad.svm there. It exports VELMIRA_DATA and creates a 960×640 window through kits::Window::Create. It wires a ViewLayer to that window and calls InitGL on a new Engine. If the window step fails, it returns 1 and leaks the temp bundle; if InitGL fails, it returns 1 and leaks the window, the engine and the temp bundle. On the success path it deletes the engine, then the window, then removes the bundle. The menu benchmark carries the same block with a different bundle name and window title.

I'll move this into a shared BenchEngine helper. It is built with a bundle suffix and exposes `bundle` so callers can write their asset files before anything opens. Open(title) brings up the window and engine and returns false on failure, and callers read `engine` afterwards. Splitting construction from Open matters because the assets must exist under bench.bundle before InitGL runs. Teardown belongs in the destructor, so every return path cleans up, including the early failures. The destructor probably needs to keep the current order: engine, then window, then remove the bundle.

The benchmark then drops its filesystem, ViewLayer and window includes. The measured section is left alone: the warm-up frames, the measured count of 100 and the Report call. So the allocation numbers should stay comparable. The destructor now runs after Report has computed its return value, which keeps teardown out of the measured span. A check should confirm that both benchmarks still print the same per-frame counts. It should also confirm the temp bundle is gone after a failed Open.